The benchmark report table leaves trailing spaces on every row whose last cell is empty. For example, a startup row with no goal set ends in column padding and separator spaces. That makes the output noisy when it is pasted into reviews or compared between runs, and editors flag it. The printed table should have no trailing whitespace on any line, while the columns still line up. The goal cells should keep reading as they do now: "≤ N×: met/MISSED" for startup ratios and "< N µs: met/MISSED" for the click-to-output measurement.

In `tableText`, every cell except the last is padded with `leftJustified` to its column width and followed by two spaces, and then the last cell is appended. When that last cell is empty, which is what `startLine` returns when `row.goal` is not positive, the line ends in the previous column's padding plus the separator. I will append the last cell and then chop spaces off the end of the text until it ends in something else, before adding the newline and the rule under the header. The text before the current row always ends with a newline, so the loop cannot reach back into earlier rows. If the last cell itself ended in spaces, those would go too, which is fine for this output. Changing the padding scheme instead would mean working out, column by column, whether anything non-empty follows. Trimming afterwards is simpler.

While I am in here I also want the goal cells to be built in one readable place. Today `verdict` takes a prefix and glues ": met" or ": MISSED" onto it, and callers assemble the prefix with `%` concatenation. I will reduce `verdict` to returning just the word. Each caller then formats the whole cell with a single `arg` template: "≤ %1×: %2" in `startLine` and "< %1 µs: %2" in `addInProcessLines`, with `number(...)` filling the goal value. In `startLine` the string is built unconditionally and only used when `row.goal > 0`. Computing a discarded verdict for zero goals is harmless. The click line still gets four empty cells before the goal, so alignment stays the same.

A test should render a table that mixes a row with an empty last cell and rows with filled ones. It should check that no line ends in a space, that the header rule is still in place, and that the goal cells read exactly "≤ N×: met" or "MISSED" and "< N µs: met" or "MISSED".